The Pupil surface-gaze link does more heap work than it needs to. Every message received from the tracker is unpacked into a newly allocated MessagePack buffer that is thrown away straight after, and this happens on the receiving thread at the tracker's message rate. The link should reuse that storage from one message to the next. The public ReadSurfaceGaze function must keep its signature and behaviour for existing callers and tests. While this code is open, the repeated "mark the receipt lost, set the reason, return" blocks in Receive should be tidied up to match the other tracker links.

Today ReadSurfaceGaze calls msgpack::unpack with no zone. That returns an object_handle that owns a freshly allocated zone. PupilLink::Receive calls it once for every matching message with a payload in its drain loop, so each such message allocates a zone and frees it again. The unpack result only has to live while ReadSurfaceGaze walks "gaze_on_surfaces" and copies values into the TrackerSample. Nothing refers to the msgpack memory after the function returns, so the allocation only serves to make the handle self-contained.

msgpack has an unpack overload that takes a caller-supplied zone and an offset. I'll add an internal ReadSurfaceGazeInto in the anonymous namespace that takes a msgpack::zone&. I'll keep one zone in PupilLink::Sockets next to the subscriber, since that state is already private and belongs to the receiving thread. Receive unpacks each message into it and calls zone.clear() once the read is finished. The public ReadSurfaceGaze becomes a thin wrapper that puts a local zone on the stack, so the signature and behaviour stay the same for tests and other callers.

I also considered changing ReadSurfaceGaze to take a zone directly. That would push an msgpack type into the public header and break callers, so the internal helper is cleaner. To fit the helper in, the namespace close moves below it.

Edge cases need care. The clear has to run whether or not the parse succeeded, including when has_payload is false. So I compute a `valid` bool first, then clear, then act on `valid`. If unpack throws, the helper returns false. The zone may still hold partial chunks at that point, but the unconditional clear resets it. No msgpack::object may outlive the clear. The sample only copies doubles, so that holds. Nothing in the helper looks at the offset after the call, so trailing bytes are ignored, much as they probably were before.

For the receipt tidy-up, TrackerReceipt is gaining a Lost(std::string) member that sets lost and reason and returns *this. I'll use it for "not connected", and in the zmq catch as return receipt.Lost("ZeroMQ: " + what). That return keeps the message and valid counts gathered before the error, as before. The LSL and OpenGaze links are getting the same cleanup.

Tests should show that ReadSurfaceGaze still accepts a well-formed surface message and rejects garbage or a missing "gaze_on_surfaces". An end-to-end test through the fake Pupil server should send several messages in a row and check that each yields the right sample. That would expose a zone that isn't reset properly between messages. A check that a disconnected link reports lost with "not connected" would cover the Lost path.